When the scanner has no permission to send echo probes and cannot resolve names either, a scan runs anyway and turns up nothing, and no reason is given. The user should be told once that probing is unavailable, so an empty result is not taken to mean an empty network.

StartScan currently sets FScanWaiting to false, takes the adapter state and then builds the ranges. It never asks whether the process can actually send probes. If neither echo nor resolve works, every probe fails without a sound. The constructor already swaps in platform calls through injectable members such as StartProbe and ReadAdapters. I'll add ReadProbeAccess in the same style, defaulting to ProbeAccess(), so the test fakes can hand back a TProbeAccess of their own. The check runs after TakeAdapterState. I'll guard it with FProbeAccessChecked so it runs at most once per scanner, not on every scan. I'll fire OnCannotProbe only when both Echo and Resolve are false. If either one still works, the scan does something useful.

I'll skip the call if ReadProbeAccess or OnCannotProbe is empty. The scan still goes on after the notice, because this is a warning and not a stop. The header needs the new member, the flag and the callback. TFakeProbes defaults Access to {true, true} so the existing tests stay quiet. Tests should check three things: the callback fires exactly once across repeated StartScan calls when both fields are false, it stays silent when only one is false, and the scan still proceeds.